Insertion and deletion in the index tree do more work than they need to. Placing an entry into a block compares the key against its neighbours twice: once to check that it fits, and again to place it. A leaf merge copies every entry of both leaves out before finding that they would not fit together. During a delete, the parent and the leaf can drop out of the buffer pool and have to be read again while merges look at neighbours. I want the same trees and results with fewer key comparisons, fewer copies and fewer block reads.

Today every placement goes through IdxFitsAt and then IdxPlaceEntry. Both ask whether the new key equals entry p - 1 or entry p, so each placement runs up to four calls to the compare function where two would do. That pattern sits in Insert, RenewSeparator, and both ShiftLeafRight and ShiftLeafLeft, and the shifts do it once per entry moved. The compare function can be user-supplied and costly, so the second round is pure waste.

Rather than cache something inside the block helpers, I'll have the sharing worked out once as a number: -1 for sharing p - 1's text, 1 for p's, 0 for none. Both the fit test and the placement then take that number. IdxFitsAt and IdxPlaceEntry can stay as thin wrappers, so other callers keep working. The number is only valid for the same block, at the same p, with the block unchanged. In each call site nothing touches the block between the fit test and the place, so that holds. In the shift loops the share must be recomputed after each removal from xb before e is tried at p, and I reuse the variable for exactly that. In ShiftLeafRight the key being moved still points into xb while it is placed into rb, a different block, so the "key must not point into the block" rule still holds.

TryMerge builds an IdxEntryList from both blocks and only then learns whether the merged size reaches MergeThreshold. For leaves I want to refuse early, counting in place what IdxListBytes would give: a header, a leaf slot per entry, and the key length unless the key equals the previous one. The previous key has to carry across from the last entry of a to the first of b, because in one list they would share text. A negative key_count just leaves the loop empty. I'm using >= MergeThreshold as the "too full" test, and the check that TryMerge applies later on the built list probably uses the same bound. That still needs a look, so the pre-check never refuses a merge the full path would accept. Interior blocks keep the old path, since their separators complicate the count.

For deletion, the parent from the descent gives the neighbours and later loses references to freed blocks. The leaf is revisited after MergeAround reads its neighbours. Both can be evicted in between. I'll have Descend hand back the parent pin. Whether its signature already allows that needs checking. I'll Keep the parent, and Keep the leaf only when it is small enough to merge. The main worry is that every Keep is matched by an Unkeep on every return path, including "not present" and a failed MergeAround. Splitting the body into DeleteFromLeaf lets Delete wrap the whole thing with one Keep/Unkeep pair. Inside, the merge branch computes ok, unkeeps, then returns if not ok. When the leaf is the root, there is no parent and I pass 0. I need to confirm that Keep(0) and Keep(0 for not small) are harmless no-ops.

Nothing else in the behaviour should move. The same entries land in the same places with the same shared texts. Leaf merges that used to fail for size still fail, now without copying first.

Tests should compare whole trees after mixed inserts and deletes against the current results. This should include runs of duplicate keys that straddle leaf boundaries, so the cross-block sharing in the byte count is exercised. A counting compare function should show fewer calls per insert. Pool read counts should drop during merge-heavy deletes. Kept-block bookkeeping should return to zero after deletes that hit a missing pair, a root leaf, and a merge failure.